When data.db cannot store a session during a device login's automatic download, the session is lost in practice. This happens with a full disk, a read-only folder, another program's lock, or a row the file rejects. The logger's latest session date still moves past it, so the next login does not fetch it, and the logger may overwrite it before the user notices. The banner also replaces the download failure with the login's later settings message. Refused sessions should download by themselves once data.db works again, each only once. Every failure of a login should be shown together, each failure once. After a login that waited on a lock, the banner should still close after its time.

A login's automatic download stores each new session and then advances the logger's latest session date, FLastSessionDate, which is persisted under COM7_DT, to the newest session listed. If a store fails, the date moves past the failed session anyway. The next login therefore treats that session as old, and the user can only get it by hand from the tree. The current hung-port test even asserts that: after reconnecting, the failed session carries tag 1 and is fetched with BtnDownload. That expectation is wrong. I want the date to stop short of the oldest new session that was meant to download automatically but was not stored, whether its download failed or the link dropped first.

I will compute that date in one small helper, CoveredDate. It takes the date the login began with, the session starts listed, and the starts not stored. It takes the maximum of the listed starts that are older than the oldest unstored one, and never goes below the starting date. Computing the date from the sessions listed and unstored keeps partial failures right. If only the second of three sessions is refused, the date lands on the first session's start, so both the second and third come back next time.

The banner is the second problem. ShowError currently sets the text outright, so the settings failure at the end of login hides the download failure. I will keep the running action's messages in a list that Guarded clears when each action starts, and join them with newlines. Every download in a failing login meets the same error in a different statement. The data layer ends its messages with " / " and the statement, so I compare only the part before that separator and show each failure once. The banner's height must then follow its whole text, which means an ErrorHeight helper, a stop value for the animation, and a direct resize when the banner is already open.

The third problem is timing. A login whose settings write waits on a lock holds the event loop. The dismiss timer apparently comes due before the opening animation has run, finds the banner still closed and stops, and the banner then stays open indefinitely. Tracking "open or opening" in a flag, FErrorShown, instead of inferring state from the panel height should fix this, and a HideError that clears the flag and the messages goes with it. The fake timer source needs a Hold that advances the clock without ticking. It also has to reschedule from now rather than by adding the interval, so that a timer overdue after a hold ticks once, as Qt's timers do.

The tests should cover the full-disk, read-only-folder, held-lock and single-refused-row cases. They should also cover the case where the COM7_DT write is refused too, in which that key stays absent. Each case checks four things: the stored count, the download failure on exactly one line with the settings line added only when that write failed, FLastSessionDate equal to the first session's start or empty, and a banner tall enough for its text. After the failure is lifted and the user reconnects, all three sessions must each appear exactly once with their records, COM7_DT must reach the newest start, and the banner must close.

A separate banner test holds the lock until 8 s after the first failure is shown. It then checks that the banner is open, still open 7000 ms later, and closed after another 700 ms. The hung-port test changes to expect both sessions back automatically.